The ONNX importer needs to fold transposes and broadcasts of values it already knows at import time. It should move those values in the same order the compiler's own kernels use. Today, the axes of a transposition walk are built privately inside the float transpose kernel, and the walk header sits in an internal evaluate directory. Shared logic is wanted so that the importer and the compiler cannot drift apart.

Right now `transpose_values` builds its own walk inline. It computes the row-major input strides, then steps through the output axes from last to first. Output axis i gets the extent `shape[permutation[i]]` and the steps {running output stride, input stride of that source axis}. Only then does it simplify and run `gather` per line. Because this lives in the kernel file, the importer's folding code would have to copy it. I'd rather expose it as `transpose_walk` next to `broadcast_walk` in this file. It returns unsimplified axes, so each caller decides whether to simplify. It expects a valid permutation, which `transpose_shape` is meant to check. An empty walk must not be run; the kernel already returns early when the output is empty.

Along with this, the walk header moves to the public detail include path. Both includers need their paths updated. The kernel's local kTo and kFrom indices become the shared `kWalkTo`/`kWalkFrom`. `split_at` also belongs with the walk declarations. Tests should check that a small 3-D permutation gives the same transposed values as before, and that the identity permutation works.